Starting the program is slowed because the video tab starts the embedded web browser engine as soon as the tab is built, even if the user never opens the tab. Per the code's own note, the engine takes about a third of a second to start. The browser should start only when it is first shown or first used. Where the browser cannot run, the existing notice should still appear.

Right now the VideoTab constructor calls MakeBrowser(appFolder). When BrowserMayRunHere() is true, that builds the profile with MakeBrowserProfile and gives WebBrowser1 a new QWebEnginePage. Otherwise it puts the notice in place of the browser. So every start pays for the engine. I'll keep appFolder in a member, appFolder_, and make Browser() non-const so it can build the profile and page on its first call. It returns WebBrowser1, or null when the notice has replaced it. NavigateTo and the back and forward buttons then go through Browser() rather than reading ui->WebBrowser1 directly.

A QWebEngineView that gets shown with no page set would create a default page of its own. So I install an event filter on WebBrowser1 and call Browser() on its Show event, which comes before the view actually shows. The notice path moves into ShowBrowserNotice() and installs no filter. Callers of Browser() elsewhere probably need a check, since it is no longer const. The constructor still only sets the address text and does not navigate. Tests should pin down three things: no profile exists after construction, the first show or navigate creates exactly one profile, and the no-browser case still returns null.